Several real bank exports still import badly or not at all. A German Windows-1252 export puts its S/H debit/credit letters under a blank header cell and ends with balance lines. A Canadian export names its date column but calls the amount "CAD$". A Norwegian export uses "Uttak fra konto" and "Innskudd på konto" for paid out and paid in. A New Zealand export keeps the payee in Details and card references in Particulars. Opening and closing balance lines that carry a date and an amount get imported as transactions. These files should read correctly with no mapping given.

Here is what the reader does today. A header row sets the column count through `usedCells`, so a trailing column with a blank header cell is dropped, even when every data row fills it. The marker test in `findRoles` also needs the header to name a marker column before single letters count. Without a header score of at least 2, every value must be a full marker word (`f.markers == f.filled`). So "S" and "H" under a blank cell are lost twice over: the column is cut off, and its letters do not qualify. Separately, a row is a `balanceLine` only when it has a date and no amount. An "Opening balance" or "Endsaldo" row with an amount therefore reads as an ordinary transaction.

For the marker column, I accept single letters without a header only when the column shows both directions, that is, some debits and some credits. That asks `factsOf` to count each way through `markerDirection`. It keeps a column of stray "S" values, or some other single-letter code, from being taken as a marker. For the unnamed columns, I extend the count only when the sampled rows are wider than the header's used cells, still fit within its cell count, and make up more than half of the non-blank records. A few wide stray lines then cannot widen the table.

For headers like "CAD$", I add a second pass in `findHeader` after the strict one. It accepts a row that names a date column plus a description or memo column, when the next non-blank record holds a date under it. Asking for the extra name and the date underneath keeps a title line from being taken as the header. The Norwegian names and the Details/Particulars case probably need vocabulary and scoring changes elsewhere in the header scoring, and I still need to check those.

For balance rows, I mark any row with a cell naming an opening or closing balance or a total. Then I trim marked rows only from the two ends, working inward until the first ordinary reading row. At the front, a non-reading row that is a balance line lets the trim go on. At the back, a trailer-like row does. A row in the middle that happens to say "Balance" must stay. I also let a learned date order from the account's earlier file settle an ambiguous order, but only when that order reads every date. I expose whether the file itself showed the order, so the kept mapping can remember it.

The tests need to pin each case. The sollhaben file should yield two rows with day-month-year order and the marker sign applied. The "CAD$" file should read its two rows, joining Description 1 and Description 2 as "PAYROLL - ACME INC". The Norwegian file should make paid out negative and paid in positive, including "25 000,00". The Details file should give "COUNTDOWN" alone. The balance case should give three rows: the leading "Opening balance" and trailing "Endsaldo" go, and the middle "Balance" stays.